Several source files do not match the project's formatter style. In this file, one line in format_coefficient runs past the column limit, and a wrapped return expression in place breaks in an awkward spot. Other files have similar drift. The code should pass a formatting check unchanged, so that later diffs contain only real edits.

The code in place and format_coefficient behaves correctly. The problem is layout. In format_coefficient, the put_eight_digits call for text[5] sits on one line and runs past the column limit, while the next call for text[13] is already wrapped. In place, the branch for r.point >= -2 breaks inside the static_cast's parenthesized operand. A formatter would instead break after the multiplication and keep the powers_of_ten index whole. My plan is to take what the formatter produces rather than hand-pick breaks, because the same drift shows up elsewhere: a to_chars string_view, a long printf, and the test's using-declarations and emit_all_texts calls.

Every edit except the swap of two using-declarations in the test is whitespace only. No identifier, cast, index expression or operand order changes, so behaviour stays the same. The existing coefficient tests should pass untouched. Beyond that, the useful check is running the formatter in check mode and confirming it reports nothing for these files.